The window shows no estimate of how long a copy or paste will take, while the command-line progress already says "about 2.5 s" or "at least 2.3 s". The estimate code and its wording live only in the command-line tool, so the window cannot reuse them. I want both front ends to share one estimate with the same wording and the same translations.

The command-line progress reporter keeps a private Estimate helper in an anonymous namespace. It formats "about %s" when the time is known and "at least %s" when it is a lower bound, and it relies on DurationText from cli/estimate.h. CProgress::Starting calls it twice: once for the current file, passing the job's floor and the paste flag as exactness, and once for everything left, passing left and leftExact. The window now needs the same phrasing for its time left, and it cannot depend on anything under cli.

So I am moving the estimate module into link and making the phrasing a public EstimateText beside DurationText. The window can then build its own line, a WithTimeLeft form, from the same pieces. This file then only changes its include and calls EstimateText where it called Estimate, passing the same arguments, so its output should not change. Keeping the message strings identical in the shared code should let the existing translations still match, but the catalog needs a look. The existing DurationText tests have to include the new header. A test should pin down the window's wording: whole seconds, cut down rather than rounded, so a lower bound stays a lower bound, and "about" versus "at least" following the exact flag. The build files also need the module under its new path.